Login and list outcomes are passed around as bare integers such as 0x1001, 0x100D, 4, 5 and 3, and the reply parser, the session code and the UI each repeat them. One shared set of named result codes is wanted, so every component means the same thing by a given number and no value is mistyped.

In parseReplyHeader the login reply maps its outcome byte to a status. Outcome 1 gives 0x1002 plus the reason when the reason is between 0 and 7 inclusive, and 4 otherwise. Outcome 3 gives 0x1005, and any other nonzero outcome gives 0x1001. DeviceSession passes more literals to onLogin and onList, and MainWindow and CDlgLogin compare the result with 0. Nothing ties these numbers together. The reason mapping is the easiest place for them to drift, because its arithmetic hides which codes it can produce.

I want a shared result-code header with named constants plus a helper, refusedWithReason, that keeps the bounds and the fallback of 4 unchanged. Every call site then includes that header. The numeric values have to stay identical, since anything that reads the codes relies on them. A test should cover reasons -1, 0, 7 and 8, outcome 3 and an unknown outcome, and compare each result with the old literal values.